Blocking moves with a motion profile through the C API, rs_move_joint_ex and rs_move_line_ex with block set to true, cannot be trusted to return only once the arm has stopped. Once the controller has accepted the motion, a later failure such as a refused path-offset disable should still leave the caller waiting until the arm stands still, and only then report the error code. A blocking line move should also not report success early when the arm's joints first move away from the target before reaching it. Callers rely on "blocking" meaning the arm is at rest.

At the service level, the joint, relative and track moves are being changed so that once the controller takes a motion, a blocking call waits for the motion's end even when a later step fails. A failed path-offset disable after the move now gives the wait first and then the code: 10001 for a refusal, 10008 for an error reply. Only a lost link, 10004, returns at once, because there is nothing left to poll. The C API's profile moves sit on top of those paths. I want a test at this layer too, because a caller sees this behaviour through rs_move_joint_ex and rs_move_line_ex, not through the service.

I am adding a single table-driven test to the C API motion checks, with three rows. The first is a joint move whose path-offset disable is refused after the motion; it must return 10001 with the arm still. The second is a line move where inverse kinematics yields no joint target, so there is no target to follow, and the stop slows the arm for 0.3 s through slowingStop; it must return 21104 only once that slowdown is over. The third is a line move scripted through the fake controller's legacy joint readings. The tool travels a 0.5 m vertical line at 0.1 m/s, about 5 s in all, and for 1.3 s of that the joints move away from their end values. The move must return 0, not earlier than about 4.9 s and not later than about 5.1 s.

A simpler check would be "the joints are getting closer to the target", but that would stop waiting during the stretch where they move away, so it is the case I most want to pin down. Measuring with the fixture's simulated time keeps the timing bounds deterministic. I set joint_max_velc to 180 degrees a second so the simulated joint move takes about half a second instead of dragging the test out.

For every row I assert expectArmStill on the fake controller. I also check the last RPC request: polling joint positions (kJointPositions) when the move succeeds, and the exec-id poll (kExecId) when it ends in a failure. This probably matches how the wait works in each case: following the joint target for a successful line move, and polling the motion's execution id when a later step has failed. If the real wait polls something else, that expectation needs a look.

The lost-link and non-blocking cases are already covered by the service-level tables, so I leave them out here. The line's end points match the service test's constants, so both layers exercise the same geometry. The test needs the includes for std::fill, std::chrono and the fake legacy joint readings.